In PulseAudio or PipeWire mixers, the program's stream shows up without the desktop's name or icon, so users cannot easily tell which volume slider belongs to the clip sequencer. The program should present itself to the sound server under its desktop name, application id and icon.

Today main builds a bare PulseOutput, which outlives the window because the window's player may still be sounding, and passes it to MainWindow. Nothing tells the sound server who we are, so the mixers have only whatever the client library picks up by default. The output layer is being reshaped into an AudioSink with PulseSink as its PulseAudio implementation. PulseSink takes a SinkIdentity in its constructor, defaulting to empty, so main is the place to fill it in. I pass "Clip sequencer" as the name and ApplicationId for both the id and the icon, since the desktop entry and icon are presumably named by that id. The comment keeps the point about outliving the window and now also says what the identity is for.

MainWindow's constructor has to accept the sink in place of the old output. That needs a look alongside the SinkPlayer rename. The sink must still be declared before the window so it is destroyed after it. An empty identity must stay valid for tests and clipinfo, which build a sink with no arguments. A test, or at least a manual check in a mixer, should confirm that the stream's properties carry the name, id and icon.